GUI code converts UTF-8 std::string text to wxString in scattered, inconsistent ways. Some places call wxString::FromUTF8 directly, and some define their own local helpers. I want one shared conversion used everywhere in the GUI, so that the UTF-8 handling stays uniform and is easy to change in a single place.

In the folder tree code, AppendFolderTree builds each tree node by calling wxString::FromUTF8 on item.Text, and the file includes wx/string.h only for that. Elsewhere the same conversion is spelled out by hand or wrapped in file-local helpers. One is the anonymous-namespace Wx in the main frame file. Another is FromUtf8 in the menu translation code. These copies can drift apart, and a change to how UTF-8 is handled would have to be made in many places.

I'm adding a small shared header, gui/WxText.h. It provides Wx for std::string → wxString and Utf8 for the reverse, so GetSelectedFolder can use it too. It replaces the local helpers rather than promoting one of them, because a neutral header avoids pulling in unrelated code. Wx has to accept a const char* as well, because ThemeBitmap passes one. In this file the switch is mechanical: include WxText.h instead of wx/string.h and call Wx(item.Text). The node text, images and item data stay the same. A test should check that non-ASCII folder names come through the tree unchanged.